When a student saves a hand-entered class whose groups list contains something that isn't an object, such as a bare name, the save doesn't fail cleanly. The student should get a 422 that says what to fix, and nothing should be stored.

The manual-class endpoint already rejects a blank name with a 400 and a readable detail. A malformed group is different. The handler probably reads each group's fields with nlohmann accessors that throw a type_error on a non-object. That would surface as a generic failure instead of guidance, and it is unclear whether anything partial gets written first. I want the handler to recognise bad shapes, answer 422, and tell the student to check the groups and scores. The shared helpers text_at and whole_at return an empty text or nullopt for wrong types instead of throwing, and filled just answers true or false, so they suit this reading. I still need to check how the handler reports each kind of bad shape.

The test pins three things: a groups array holding the string "Labs" gets status 422, the detail text matches exactly ("a group is not an object"), and manual_courses() stays empty. The well-formed save that follows should still succeed.